The host's string type can append an integer but cannot be set to a number, whether an integer or a real with a chosen number of decimals, rounding and trailing zeros. It also cannot compare two strings by order, with or without regard to case. Plug-ins that format numbers or sort names need these operations from PMString, under the SDK's names.

Today PMString only has Append and AppendNumber, and equality through operator==. Setting the text to a number means clearing it first and then appending. There is no real-number formatting and no way to order two strings. For the integer AsNumber I clear mText and reuse AppendNumber, so the header comment can promise that the translation flags are left alone. For PMReal I hand the work to a host DecimalText helper rather than using printf-style formatting. It starts from the shortest round-trip decimal form, so 2.675 rounds to 2.68 rather than 2.67. It clamps decimals to 0..15, rounds half away from zero, drops trailing zeros and the point when asked, turns "-0" into "0", and spells infinities and NaN as "inf", "-inf" and "nan". The header includes PMReal.h for the parameter type.

For Compare I use ICU. u_strCompare runs in code-point order when case matters. u_strCaseCompare does full default folding, so "Straße" equals "STRASSE" and "anna" equals "Anna". The result is normalized to -1, 0 or 1. Tests should pin the rounding examples, the decimals clamp at both ends, the zero and non-finite cases, the German sharp-s case, and code-point ordering with surrogate pairs.